The CP_UTF8 round-trip test also checks that MB_PRECOMPOSED is refused with ERROR_INVALID_FLAGS, which Windows does but Wine does not. That check should live in its own test and carry a known-Wine-difference marker, so a Wine run flags it clearly instead of failing the whole round-trip test.

Today Utf8RoundTripAndInvalidInput ends by calling MultiByteToWideChar with CP_UTF8 and MB_PRECOMPOSED on the utf8 buffer and expects 0 plus ERROR_INVALID_FLAGS. That is Windows behaviour. Wine accepts the flag with CP_UTF8, so on Wine the whole test fails, even though its real subject is the round trip and the MB_ERR_INVALID_CHARS rejection of the broken sequence. The round-trip test should keep ending with the ERROR_NO_UNICODE_TRANSLATION check. The flag check should move to a separate test.

The new test, Utf8RefusesThePrecomposedFlag, opens with KNOWN_WINE_DIFFERENCE and a short reason. I keep the divergence marked rather than relaxing the expectation, because Windows refusing the flag is the behaviour we want to pin down. The test declares its own small "abc" input and an 8-wide output buffer rather than relying on the earlier test's locals. It asserts a 0 return and ERROR_INVALID_FLAGS, as before. How the macro reports on Wine is handled elsewhere and probably needs a quick look.